Every contact job the test builder writes asks for the direct solver in both solver slots of the timestep block, with no way to choose another one. Tests need to run the same contact setups against other solvers, such as an iterative one, to check that they converge and agree. The default should stay the direct solver so existing jobs are unchanged.

ContactJob builds the analysis XML as one concatenated string. Fields like dimension, formulation, tolerance and iterations are already members and are spliced into that string. The sys_timestep_solver element is the exception: solver1 and solver2 are both the literal solver_direct. So any test that wants a different solver has to copy or hand-edit the generated XML. I'll follow the existing pattern and add a std::string member, solver, defaulting to "solver_direct", and put it into both solver1 and solver2. The default keeps every existing job's output byte-for-byte the same.

I use one field for both slots, not two, because both slots currently hold the same word. Splitting it can wait until a test needs different solvers per slot. The value goes in as a raw word with no validation. An unknown name is the solver's problem, probably surfacing as a parse or run error. A test should check that the default still emits solver_direct twice, and that setting solver to another valid word emits that word in both elements. Ideally it also runs one contact case with an iterative solver and compares the results against the direct run.